The long-blur sweep test compares Motion and Gaussian blurs at Distance above 100, up to and past the bound of 1000, against the literal generation. It only renders single-threaded, so the case where the longest blurs split their rows across threads is never checked. The blur averaging is being reworked, so the test should also cover threaded rendering into a 100×100 raster and require an exact match with the literal result.

Right now LongBlursMatchTheLiteralGeneration calls Render(queue) and compares product->CompositeCanvas() to LiteralGenerate, reseeding the parameter RNG before each. That covers one path only. In the blur code I am dropping the scratch sums buffer. SumRows becomes AverageRows, which resolves each pixel straight into an Output: pixels, or planes for a second pass. It also gains a sixteen-lane inner loop. Since rows are now written out directly, row ranges are where threads split the work. The tail case x < width < x + kLanes is an edge that has to come out exactly right at every split boundary.

So the test builds a SelectableRaster of 100 by 100, calls SetThreads(3) and uses Generate(product, queue) instead of Render. It keeps the reseeding order so both generations draw the same parameters. Three threads over 100 rows gives uneven slices. I should check that Generate honours the thread count for these blurs and doesn't fall back to a single thread. The assertion stays bit-exact through ImagesEqual, and the distances still include 1001 and 4294967295u to cover clamping past the bound.